Group files copied from a Windows machine often end in ".DAT" or ".Dat" rather than ".dat". On a case-sensitive filesystem, loading, appending or creating such a group misses the existing file. Writes then land in a new lowercase ".dat" file beside the old one. Such a file should be treated as the same group, read and written in place, and not duplicated.

Today GroupFiles::pathOf simply joins the folder, the group name and kExtension. Every operation that uses it therefore looks only for the lowercase name. A group stored as "Old.DAT" is invisible to load and append, and append would probably create "Old.dat" next to it. create would not see that the group already exists either. I make pathOf check the lowercase path first, then try each mix of upper and lower case across the three extension letters. It returns the first variant that exists and falls back to the lowercase path for new groups. Scanning the directory with a case-insensitive filter is an alternative, but it means listing the folder on every call. Eight existence checks are cheap, and the common case needs only one.

I still need to check whether discover already strips a capital extension. The test will tell me. The test writes "Base/Old.DAT" and pins down several things. discover must return just "Old". load must find one contact, and after append it must find two. No lowercase "Old.dat" may appear, and create must throw FileError because the group exists.